Several tests repeat the same block of setup code to catch the text viewer that an action opens, read its caption and text, and close it. That copying is noisy and drifts from test to test. One test checks the count of viewers that opened, and another does not check it at all. The capture should live in one shared test helper.

Today the error-log test, the view-definition test and the dump-log test each set up their own ModalDriver. Each one registers a Then<TfrmDataDetail> handler that reads windowTitle and GetText and then closes the dialog, and each wraps the action in Start/Stop. The error-log and view-definition tests check Done() == 1, but the dump test skips that check. So if no viewer came up there, the test would fail only because the caption is empty, with no clear message. I'll move this into the shared test header next to WaitFor. It will be a function that takes the action and returns a small struct with a shown flag, the caption and the text. That means the header has to include F_DataDetail.h, and the test files can drop their own includes of it.

The shown flag is set only when exactly one viewer was handled, so a second, unexpected viewer also makes it false. The struct has three fields in a fixed order, so the view-definition test can unpack it with a structured binding. The callers keep checking their own captions and text fragments. Each test should say EXPECT_TRUE(shown) so that a missing viewer is reported as such. The dump test probably ought to add that check too, but I'll look at that separately.